The test files do not follow the project's formatting conventions. In the sound store tests, the tested module's own header sits among the other project includes, and a class declaration runs past the line-length limit. The files should be brought into line so that automated format checks pass and diffs stay clean.

Right now the sound store test includes gtest first, then the standard headers, then project headers, with "media/audio/sound_store.h" buried alphabetically among base/log.h and the local test helpers. The style the formatter probably enforces puts the header of the unit under test first, on its own, followed by a blank line and then the other groups. The declaration of AudioSoundVolumeTest, which derives from AudioStoreFixture and WithParamInterface<SoundVolumeCase>, is also longer than the column limit, so it needs to break after the first base class with the second aligned beneath it.

This is purely mechanical and changes no behaviour. I'm applying the same treatment to the particle system tests, which have the same include-order problem and several overlong lines. Other test files probably need a look for the same issues. No new test is needed. The existing suites should simply compile and pass unchanged, and a format check should report nothing.